The benchmark screen watcher only reports "frame" times: a change after at least 15 ms of quiet. When a picture reaches the screen in several parts, the benchmarks cannot tell when its last part landed. They need every change timestamped so they can measure when the picture is complete.

Today the watcher handles each XDamageNotify by subtracting the damage. It prints "frame T" only if at least 0.015 s have passed since lastChange, then updates lastChange. A picture sent as several puts therefore shows up as one "frame" at its first part. The later parts update lastChange silently. The picture is whole only at its last part, and nothing records that moment. With the large-put path through the connection gone from ScreenImage::Put and Present, every present from a shared picture now goes out as shared puts, one per merged rectangle. So multi-part pictures are probably the normal case the benchmarks have to time.

I keep the "frame" line exactly as it is, so existing readers of it still work. After it, I print "change T" on every damage event. A "change" at the same T as a "frame" is expected: readers should treat them as separate kinds. Changing the meaning of "frame" instead would break the one-frame-of-a-stepped-program measurement. The header comment needs the new line, and the flush after each event already covers it. Whatever parses this output should be checked so it ignores unknown kinds or uses the last "change" before the next frame.